The heat-card printing code still talks to the printer through an imitation of the Windows GDI model. It builds a table of eleven font objects, several of them Verdana, and reads them back as LOGFONT records. It fills a DOCINFO with a hard-coded size field, passes raw device-context pointers around, and relies on DT_ format flags and map-mode calls. I want the layout to work with plain Qt values and a small, direct printer interface. Headings and lines must still print at the same sizes, weights and spacing, and closing a printout must leave the printer with its own font.

Today CPrintLayout drives a CDC that copies Win32 closely. ApplyPageMapping sets MM_ANISOTROPIC and reads HORZSIZE, VERTSIZE, HORZRES and VERTRES from GetDeviceCaps to build window and viewport extents. CreatePrintFonts loops over kPrintFonts and calls CreateFont with a long list of GDI constants for each entry. ReleasePrintFonts selects the saved previous font back and then deletes every CFont. FillDocumentInfo writes a DOCINFO with cbSize set to 20. DrawTextInRect and DrawRule take a CDC pointer even though the layout owns m_printerDC, and DrawTextInRect uses DT_CALCRECT and DT_WORDBREAK to decide whether it returns the drawn height or the caller's line height. Most of this ceremony exists only to look like GDI. The tests have to copy it too: FontAt returns a LOGFONT, and the text checks compare CPoint and GetTextExtent().cy.

The layout really needs two fonts: an Arial heading four steps above the base size in bold, and an Arial line two steps above in regular weight. The old tests only check the Verdana entries for their heights and face name. I believe nothing draws with them, but I need to confirm that in the drawing code before I drop them. So I plan to describe a font as a small value with a face, a height and a bold flag. The layout will hold a heading font and a line font, and CDC will have a SelectFont that returns the previously selected font, so SwitchBack can restore it. The device's default becomes a value of the same kind, Sans Serif at 12. Page mapping becomes one call that takes the logical page size, with the printable millimetres reported as a QSize. StartDoc takes the document name and returns a bool, which replaces both DOCINFO and the SP_ERROR checks.

I considered keeping the font table and only replacing LOGFONT with the new value. The indices such as kHeadingFont and kLineFont would then still be lookups into an array the code never needs in full. Holding the two fonts by name is simpler, and a missing font is now impossible, since there is no handle to forget to release. Releasing fonts therefore becomes closing the printout: restore the printer's own font and let go of the device in one step, which is also what the fixture's TearDown needs.

There are a few edge cases. SwitchBack must not dereference a previous font if SwitchToFont was never called, so it needs a guard. An empty text must draw nothing but still move y down by one line height. At base 9 that height is the 11-unit line cell. The device cell before any print font must differ from 13, so the restore check actually proves something.

Other code has to follow. The CDC tests move to PrintableMillimetres, bool StartDoc and StartPage, MapPage and SelectFont. Attach takes the shared printer instead of an HDC. DrawRule keeps its behaviour, drawing from y plus width with the given pen width, but it loses the dc argument. Wherever callers set up the document or use the removed helpers, they probably need updating as well.

The tests should measure the result instead of inspecting font records. For bases 8, 9 and 72, the heading cell should be base plus 4 and the line cell base plus 2. After drawing a heading and one line at base 72, the trace should show two Arial texts, the first bold and the second not, and y should have advanced by 76 plus 74. The close test should confirm that the heading measures 13 at base 9 and that the device cell comes back afterwards. The rule test should check QPoint endpoints and pen widths. The empty-line test should check that y advances by 11 and that nothing is recorded.